The window-side classes (the main window, the About dialog, the quick help window, the font registry, the translation loader, the document opener and the first-paint report) sit in the global namespace. Everything else in the project lives in a named namespace such as `core` or `controls`. This makes the code read unevenly, makes it harder to tell which layer a name belongs to, and leaves these common names open to clashes. The window classes should get a namespace of their own, like the other layers. Every caller, including the application's entry point and the window test suites, should go on building and behaving exactly as before.

In this language test the window types are written bare: `MainWindow` appears as the return type of `LoadWindow`, in the `window_` member, in `std::make_unique`, and as a local reference in both test slots. The same goes for `WindowFonts::RegisterBundledFonts`, `Translations::Install`, `AboutDialog` and `QuickHelpWindow`. Right next to them sit `core::SetApplicationDirectory`, `core::BrandingRecord` and `core::LoadBranding`, so the file already mixes qualified and unqualified project names. The only reason the bare names resolve is that the window headers declare them at global scope.

I'm moving those declarations into a `ui` namespace, the same way `core` and `controls` are organised. Once the headers and their implementation files wrap the classes, every unqualified use stops compiling. So this test, the main-window test, the window-texts test and `Main` all need updating together. I still need to check whether any other source file, such as the moc-generated code or the dialogs' own implementation files, refers to these names from outside the namespace.

The shortest route would be a `using namespace ui;` at the top of each test file, or a using-declaration per class. I'd rather write `ui::` at each use. The file already spells out `core::` everywhere, and reading `ui::MainWindow` next to `core::LoadBranding` shows at a glance which layer each call goes to. A blanket using-directive would also pull in every other name in the namespace and could bring back the clash risk I'm trying to remove. There are only a handful of uses, so qualifying them explicitly costs little.

A few places need care. `LoadWindow` is defined outside the class, so its return type must be written `ui::MainWindow&`. The member function's own name is looked up in `WindowLanguagesTest`, but the return type is not. The `std::unique_ptr<ui::MainWindow>` member and the `make_unique` call must agree. The lambdas inside `InBothLanguages` create `ui::AboutDialog` and `ui::QuickHelpWindow` on the stack, and those constructors still take `&window` plus `nullptr` for the About dialog. In `Main`, the signal connection has to name `&ui::MainWindow::Unloaded`, because a pointer to member needs the full class name. The helpers `Faults` and `MessageFaults` work on plain Qt widgets, and lookups like `findChild<QLineEdit*>("weightEdit")` go by object name, so neither cares about the namespace. Object names in the UI files and the `Corpometer.ini` settings file stay as they are.

I also want to confirm that the `.ui` forms and `Q_OBJECT` classes still generate correctly inside a namespace. moc handles namespaced classes, but I'll check that the generated `Ui::` form classes don't collide with a lowercase `ui` namespace. They differ in case, so they probably don't.

This is a pure renaming with no change in behaviour, so I'm not adding a new test. The existing suites are the check. This file still has to find no cut-off text in the main window, the About dialog, the help window or the message boxes in both languages. The main-window and window-texts suites still have to pass their default-size, font-pixel and readability checks. If they all build and pass unchanged, apart from the qualification, the move is complete.